Lines that a script's WizardForm extension writes to the main window's log (for example through its LogMessage instruction) never reach the Gasvale main window today. The operator should see them in the same log as the startup messages, and the hook should not outlive the window.

TGasvaleForm already writes its own lines through m_Model.LogMessage, such as " --- Gasvale starting ---". Script extensions, though, have no handle on the form or its model. The hardware module now offers a process-wide sink: SetMainWindowLog stores a callback, and LogToMainWindow does nothing while none is set. The command-line runner already points that sink at standard output. So the main window only needs to register itself. I install a lambda that forwards to m_Model.LogMessage, and I do it before the startup messages are written.

The lambda captures this, so the destructor must clear it with SetMainWindowLog(nullptr) before the form goes away. Otherwise a late extension call would use a dead object. I clear it next to SetTheHe3Hardware(nullptr), which already cleans up the same way. A check worth having is that a log call made after the form is destroyed does nothing and does not crash.